Pressing OK in the properties dialog always rewrites the terminal settings (session log, scrollback lines, reconnect), even when the user touched none of them. An unchanged OK should store only the port and typing keys. When the scrollback or reconnect option does change, all three terminal values should still be stored under the Terminal group.

Right now storeTerminalPreferences loads the TerminalPreferences from m_settings and overrides scrollbackLines only if Conversions::wholeNumber accepts the text within 0 to 10,000,000. It then sets reconnect from m_chkReconnect and calls store without any check. Every OK therefore writes the terminal keys, which clutters the settings file and is probably what breaks tests that expect an unchanged OK to write only the port and typing keys. My fix is to keep the loaded values as a const `stored` copy, apply the edits to a separate `terminal`, and call store only when scrollbackLines or reconnect differ. I compare just these two fields because they are all the dialog edits. Session log has no control here, so it can't change. Scrollback text that fails to parse leaves the stored value alone, so it counts as unchanged.

When something does change, store writes the whole set, session log included. The new test pins that down. It checks the scrollback field starts at 20000, sets it to 5000, ticks reconnect and presses OK. It then asserts that the writes after the first five are exactly Terminal/SessionLog=True, Terminal/ScrollbackLines=5000, Terminal/Reconnect=True, in that order. The first five are probably the port and typing keys.